Scripts run in the Kettova bench can make plots, but nothing shows them today. A plot window is wanted: it lists each run's plots, opens without taking the keyboard focus, and can be reopened from the View menu. It also comes back where the user last placed it, at the size they left it, and maximized if it was.

The settings namespace already keeps the main window's geometry as one PlaceSetting, WindowPlace, built from separate X, Y, Width, Height and Maximized settings. The new Plot window needs the same kind of record under its own keys, so it can be restored where the user left it. I define PlotPlace inline, from nested key/default pairs under "Kettova/Plot/...". I don't declare five named constants first, because nothing else reads them one by one. The geometry defaults are -1 and Maximized defaults to false. I expect -1 to mean "let the window place and size itself", but whether the restore code treats -1 that way, and whether it keeps a saved position that is now off screen, still needs a look.

Other parts change along with this. The frame gets ClearPlots, ShowPlot and OnShowPlots, plus an mPlotWindow pointer that starts null. A menu ID and a menu entry are added. OnCloseWindow hides the plot window along with the frame. A test should cover the first-run defaults, and it should check that a saved position, size and maximized state come back after a restart.